The container header encoder writes a language's product name, vendor and description path in two places: the single-language branch and the per-language records. The two copies have to stay in the same order by hand. I want one shared way of writing them so the two layouts cannot drift apart, and the encoded bytes must not change.

Today EncodeContainerHeader branches on singleLanguage. In that branch it writes a zero marker and then t.product, t.vendor and t.descriptionPath directly into out. Here t is the first PackText, or an empty one if texts is empty. In the other branch it writes 1 and the count. Then for each text it builds a body: the code, followed by the same three PutString calls, wrapped with PutRecord. The triple is the same in both branches, but nothing ties the two copies together. If someone reorders or adds a field in one branch, the reader would see a different layout per mode.

I'll pull those three writes into a small static helper that takes the output string and a PackText. Both branches call it, the multi-language branch writing into body. A whole per-language record writer isn't right, because the single-language form has no code and no length prefix. Output should be byte-identical. A test should encode both modes, including empty texts, and compare against known byte sequences.